The plate reverb has no way to hold its tail indefinitely, no pre-delay locked to the host's tempo, and no gate on the reverb. Users want these three, and hosts must see them as ordinary parameters named "Freeze", "PreDelay Sync", "PreDelay Note", "Gate", "Gate Threshold", "Gate Hold" and "Gate Release". Existing parameters must keep their host order. When frozen in a host, the tail should hold steady at its level while audio keeps arriving, and the host should be told the tail never ends. When released, the tail should end again.

The hosted-instance tests load the built VST3 and check what a host sees. One of them compares the parameter names in order against a fixed list that ends with the seven hidden "_i_000x" entries. After those, the VST3 wrapper puts its own bypass and then the program choice. The new parameters go after the last hidden one, so every existing index stays where it is. That probably matters for automation and sessions that hosts have already saved against those indices. Freeze lands at index 34, followed by PreDelay Sync, PreDelay Note, and then the four gate parameters. The name list has to grow by those seven and be laid out again.

The other parts of the work sit elsewhere. The parameter table moves from a simple choice flag to a kind, so a parameter can be continuous, a choice, or a switch. The editor gets places for the sync switch, the note menu, the freeze button and the gate switch. The block chain gets a check that reading a host tempo every block allocates nothing. This file only needs the host's view, plus a test proving that freeze behaves in a real host.

That test works through the hosted instance rather than the processor directly, because two things only count from the host side. One is setting Freeze with setValueNotifyingHost, as a host's automation would. The other is the value getTailLengthSeconds reports. The test runs at 44100 Hz with 4096-sample blocks and looks the parameter up at index 34. It asserts that the name there is "Freeze", so a reordering fails loudly instead of toggling the wrong control. Seeded noise at 0.25 amplitude plays in every block, and Freeze switches on at block 3, about a quarter of a second in.

The run lasts about 64 seconds. The test collects left-channel power in dB once at least a second's worth of samples has piled up, with a tiny floor so silence can't produce log of zero. Second 0 includes audio from before the freeze, so the reference is second 1. Every later second must stay within 1 dB of it. This checks two failures at once: the tail decaying under freeze, and new input piling into the tank and making it grow. Mix defaults to 100%, so the output is wet only. A steady dry signal therefore can't hide a dying tail. Asserting at least 61 levels guarantees a full minute after the freeze really happened. Blocks and seconds don't line up exactly, so each "second" is slightly longer than 44100 samples. A 1 dB window tolerates that and slow modulation without letting a real decay through.

While frozen, the reported tail length must be exactly infinity, hence the include for numeric_limits. The vector holds the levels. After Freeze is cleared and one silent block is processed, the tail must fall below 10 seconds. That is loose enough to cover the default decay plus pre-delay, but it rules out the infinite value lingering. Processing one block before asking also allows for the processor picking up the change at block time rather than at once.

What remains is to make sure getTailLengthSeconds is really derived from the freeze state and not cached from prepareToPlay. I also want to confirm that the unit test a few cases above, which reads parameters[16] and parameters[24], still points at the same parameters. Since the new ones are appended, it should.